Keyboard navigation on the profile selection screen is off. Tabbing lands on the scroll areas themselves, which show no useful focus, so a keypress is wasted before reaching a real control. The "create profile" button also does not behave like the app's other kit buttons for focus and activation. Tab should go straight to the actual controls, scrolling them into view, and every button should behave the same way.

On this screen, the centred() helper builds a QScrollArea page, and buildList() builds m_scroll. Both keep QScrollArea's default focus policy, so the areas sit in the tab chain. Reaching one gives no visible feedback and wastes a keypress. Because QScrollArea already scrolls a focused child widget into view, the area itself never needs focus. I will give both areas Qt::NoFocus, and add a comment in centred() that says why.

The create button, m_create, is still a plain QPushButton. Across the app I am switching buttons to the kit PushButton from app/widgets/kit/kit_button.h, so keyboard focus and activation work the same everywhere. Here that means including the header and constructing PushButton in place of QPushButton. The member's type can probably stay QPushButton*, since the other call sites still return or store QPushButton pointers.

In other screens I am also dropping setAutoDefault(true), which the kit button presumably makes unnecessary. That still needs checking in kit_button.h.

A test should check two things: tab order on this screen skips the scroll areas and lands on the cards and the create button, and a focused card that starts out of view scrolls into view.